The exploration test's world holds requests at the fake site across several steps. When it does, the client's own request time-out can fire in real time, after some seconds depending on the machine. The client then gives up while the site later acts on the request. That produces false faults. Requests held over steps should never run into the client's time-out during a run, and normal time-outs must come back once the world is torn down.

Right now ExploreWorld's constructor fills the fake site, turns off recording, and installs the box watcher. Nothing touches the client's transport timing, so QuorApi keeps its real-time time-outs and stall detection. The FakeReplyGate can hold a request, such as a part order, over several steps. If the machine is slow, the client's time-out fires first. The client abandons the order, and the site takes it when the gate opens. The checks then report a state the client never meant. In this world, giving up should only happen where a step says so, meaning the site acts and the answer is lost.

I'll set QuorApi's time-outs and stall time to ten minutes in the constructor, which lies well beyond any run. Trying to shorten how long the gate holds requests would defeat the purpose of holding them. The destructor opens all gates, destroys the window, and waits for live tasks to reach zero, and I'll reset the time-outs only after that so no in-flight request sees the normal values. I need to include QuorApi.h alongside QuorApiImpl.h. The failing seed (10011281, 70 steps) should go into the fixed seeds to pin this down, along with its note.